The test server's fake address book gets slow when a test fills it with many contacts and fetches pages in parallel. Every page request copies and rebuilds every contact while holding the book's lock, so concurrent listings queue behind each other, and each one pays for the whole book even though it returns a single page. Sorting also re-reads each contact's key on every comparison. Listings should stay cheap and run alongside each other on large books. The responses themselves must not change: the same contacts, order, paging, item count, failed pages and version conflicts.

Today `AddressBook::list` takes `mutex_` and walks `contacts_`, a `std::map<std::string, Entry>`. For every entry it builds a full JSON copy through `withIdentity(id, entry)`, filters it against the query, and computes the item count, all before it releases the lock. Only the `stable_sort` and the paging happen outside the lock, and they work on a vector of whole JSON objects. So every request copies the entire book under the mutex, and a page of `count` contacts costs as much as listing everything. The sort comparator calls `a.value(key, JSON())` on both sides of every comparison.

The lock is held so long because the data is copied in order to get it out safely. If entries never change once stored, a listing only needs a consistent set of references. My plan is to keep each contact as a `std::shared_ptr<const Entry>`. I also keep a lazily built, shared, immutable vector of (id, entry) pairs in identifier order, called `listed_`. Under the lock, `list` only checks `failedPages_`, builds that vector if it is missing, and copies the pointer, `itemCountAsText_` and `reportedItemCount_`. Filtering, sorting and paging then run without the lock on that snapshot. Concurrent listings share one vector instead of each walking the map. I considered a simpler route: hold the lock only long enough to copy the map of shared pointers on each request. That still costs a full walk per listing, and caching the vector removes it whenever nothing has changed.

The cache is only correct if every change drops it. So `put`, `create`, `update`, `remove` and `clear` must all reset `listed_`. It has to be `mutable` because `list` is const. The erasing of "id" and "version" is repeated in `put`, `create` and `update`. I'll pull it into a static `entryOf` that returns the shared pointer. `withIdentity` becomes static over a stored pair, so `contact` and the paging both use it. `update` must replace the pointer instead of assigning into the entry, and should read the old version before swapping it. Its 409 and 200 replies must still report the same version numbers as before.

Filtering no longer needs a materialised contact. A small `valueOf` answers "id" from the key and "version" from the entry, and anything else from the stored JSON. Sorting computes each key once into a (key, pointer) vector, sorts that stably, and writes the order back. Only the contacts on the requested page are turned into full JSON. The item count is built after filtering from the local copies of the settings. A reported override still replaces it, and a discarded value still leaves "itemcount" out.

There are edge cases. A failed page must still return its status before any snapshot work. A field the contact lacks now reads as a null JSON value instead of being skipped by `find`. Whether it is kept then depends on what `textOf` and `matches` make of null, so that needs a look. Sorting on a missing key already compared against `JSON()`, so that stays the same. An entry replaced while a listing runs is fine: the old snapshot holds the old pointers, and a listing sees the book as it was when it took the lock.

Tests should pin down that listing results match across queries, sort keys in both directions, and paging. That includes sorting and filtering on "id" and "version", and a query on a field some contacts lack. A listing after `create`, `update`, `remove` and `clear` must reflect the change, which proves the cache is invalidated. A test with parallel page requests against a large book would show that listings no longer serialise.